When a launcher configuration names a working directory that does not exist yet, the launcher resolves the path against the startup directory but does not create it. A missing work directory should be created during parameter resolution, so the first start does not fail.

Relative paths in the launcher parameters are already resolved against the startup directory. The test RelativePathsAreTakenFromTheStartupDirectory checks that the work directory comes out as start plus "/work/here". That check only compares strings. Nothing makes sure the directory exists on disk, so a fresh install with a configured work dir probably fails later when the process tries to change into it. I want the work directory created at the point where it is resolved, once its absolute path is known. That is probably the code that builds the parameters which merge returns. An existing directory must be left alone and must not count as an error.

To keep the change small, I plan to create only the last path component. The parent is expected to exist. That is why the test writes "work/keep" first, so "work" exists before the chdir. Whether to create missing parents recursively, and what to do when the path exists as a regular file, still needs a decision. A sensible choice is to report a clear error rather than silently continue. The test should pin down that, after building the parameters from the file, dir.get() plus "/work/here" exists according to access with F_OK. It should also keep the existing getWorkDir expectation.